Running `--kinship --pedigree` under mpirun with more than one rank is refused today, both for the pedigree matrix A and for H when `--bedfile` is also given. Users who launch every step under mpirun then have to change how they launch this one step. These runs should work under mpirun and give exactly the kinship file that a single process writes.

At present, run_kinship passes any run with world_size() > 1 to run_distributed_kinship. Pedigree runs never get that far, because distributed_options_ok refuses `--pedigree` by name. The distributed path only forms G from genotypes, so A and H have no spread version. Building a distributed A or H is a large job. The cheaper path is to move the body of the single-process code into a local run_kinship_here, run it on rank 0 alone, and have every rank end with rank 0's status through status_of_first_rank. That function does a non-blocking broadcast and waits by sleeping, so the idle ranks do not take rank 0's cores on a shared machine. I'll print one line saying the matrix is computed on rank 0 alone and how many ranks wait. I expect only rank 0's tee output to reach the console, but that still needs a check.

distributed_options_ok then accepts a non-empty pedigree_file. The test that checks runs are refused by name loses its `--pedigree` entry. A test should run A and H with 3 ranks, compare each file byte for byte with the one-process output, and assert the notice appears once. It should also check that a missing pedigree gives status 1 on every rank, with the file named exactly once.